The single-output block method and the multi-output one each carry their own copy of the same bookkeeping after a block step. Each adds the block's solution into the coefficients only when no stop cut the step short, and each checks that every change is finite. The copies can drift apart. I want this logic to live in one place that both methods share, with no change in what either method computes or how it reacts to a stop.

Today single_method in this file derives from block_method and writes step and step_finite itself. step runs block_step on grad and returns early if A_.stop().stopped(). Otherwise it adds ws_.block_delta[j] into alpha_ at ws_.block_index[j] for each of the k members. step_finite loops over the k deltas with std::isfinite. The multi-output path needs the same apply-and-check logic, but over c columns with V stored n x c column-major. So the shared base, block_step_method, takes c, the members array, the delta array and the target vector, and owns step and step_finite as final. Derived classes supply a protected run and a public best. single_method becomes the c = 1 case: members is ws.block_index, delta is ws.block_delta, V is alpha. With c = 1 the indexing delta_[j*c+q] and V_[q*n+members_[j]] reduce exactly to the old loop. The finiteness check over k*c entries reduces to k.

A_ moves into the base as a protected member, so I drop the local A_ and alpha_ and the <cmath> include, which this file no longer needs. The base constructor needs stable pointers to ws.block_index and ws.block_delta, and the workspace must outlive the method, which it already does. A test should pin the single-output behaviour on a fixed seed: identical alpha and grad, alpha left untouched when a stop is requested mid-step, and a non-finite delta still reported as not finite.